The particle test table has an interleaved-flags row whose aggregate initializer is packed onto a line that does not match how the formatter lays out the rest of the code. It should be reformatted so a formatter run is clean and later real edits don't carry whitespace noise.

In the FlagsGiveTheArraysAndLocksAnswerForThemOnly test, the rows table holds entries of flags, expected arrays, a non-answered attribute, and a pair of strides. The interleaved row (position, color, interleaved; position and color answer; size does not; strides 16 and 16) has its last three fields crammed together on one continuation line. The formatter, which is being applied across the particle source too (kBits alignment, the quad index array, NormaliseFlags, Layout, At, Render), wants each field on its own line once the initializer wraps. So I am only splitting that continuation into separate lines for the second flags expression, tvPARTICLESIZE, and {16, 16}.

Nothing semantic moves: the values and their order stay identical, so the test still pins the same expectations, namely that interleaved arrays share one stride. I will keep the comment about the interleaved row in place. No new test is needed. I will rebuild and rerun the suite to confirm it still passes.